A clicked link to one of the reference's own pages is found through the page search (the work folder first, then beside the program) only when it arrives as the bare relative name written in the page. If the view hands it on already resolved against the shown page, as an absolute file address, the search is skipped. A missing page is then reported under that full address instead of its plain name. Both forms of a link should be found and reported the same way, just as a typed address is.

Today linkFolgen decides whether a link points to one of the view's own pages by looking at the raw link. It must be relative, and its path must contain no slash or backslash. Only then does it ask seitensuche_ for the name. Any other link is taken as info.filePath() if that file exists. A link the view has already resolved against source() is absolute, so it fails that test. The search in the work folder and beside the program never runs for it. When the page is missing, seiteFehlt is emitted with ziel.toString(), which is a full file address.

What really matters is where the link points, not how it is spelled. So I will call a link "own" when source() is a local file and the link's resolved directory (info.absolutePath()) is the same as the directory of the page shown. The name passed to the search then becomes info.fileName(). When the page is missing, the message should name it the way an address names it: the file name, plus "#" and the fragment if there is one. Foreign links keep reporting ziel.toString().

One edge case: a non-local source() means no link is own. The test should run every link case twice, once as written and once resolved against source(). Each run should check the same page and folder, including the missing-page cases with and without a section.